The score card shows engine messages about a damaged game again on every load that is not a refresh, and its "told once" rule differs from the season, manual and live windows. A damaged game should be told once per game file, the same way everywhere.

Right now ScoreCard::report builds a FileState from the file's path, size and modification time plus every message joined as title and text. It keeps it in shown_, and it skips showing only when bRefresh is set and the state equals shown_. So any load with bRefresh false shows the messages again, even for an unchanged file. Messages also live inside FileState, which now only needs to describe the file itself. The season, manual and live windows are moving to a shared ToldOnce that is keyed by the game file path. I want the score card on the same rule instead of keeping its own comparison.

So I give ScoreCard a ToldOnce told_ and let report read through a ToldOnce::Read keyed on StateOf(...).path. It replays the collected messages into that read with replayTo. bRefresh drops out of report, and FileState loses its messages field. I'll probably keep shown_'s gating comment on report, reworded. Whether a changed file at the same path gets told again depends on how ToldOnce decides, and that still needs a look. A test should load the same damaged game twice and expect each message shown once.